When a configured class named "SF_<something>" is not a real annotation type, setCurrentFilename logs one ERROR line for every annotation type it is compared against. A file with many types floods the log. Report this once per file instead, giving the first unknown name, how many distinct unknown names there were, and how many pairs were affected.

Today setCurrentFilename walks each configured class, and for every annotation type that the class's regex does not match it calls isEventWithinClassTolerance. That function logs "Unknown SF_XXX annotation" at ERROR whenever the "SF_" name is not an annotation type. With two bogus classes against hundreds of types, that is hundreds of identical lines. I still want direct callers of isEventWithinClassTolerance to get their line, and the test checks that asking it on its own for "SF_X" still names the name. So I'm adding a protected, const withinClassTolerance that does the same check without logging. It returns the offending name through a pointer out-parameter, which is null when there is no unknown name. The public function keeps its logging on top of it.

The header also gets a comment documenting the ERROR behaviour. In the caller, I keep a set of distinct unknown names, the first one seen, and a count of pairs. Then I emit a single line, both at the end of the class loop and on the runtime_error path so that nothing is lost. The test should pin the exact message text and that exactly one ERROR line is logged.